Every problem the engine reports currently goes through one generic channel. That means a malformed gallery, tree, map, recollection or staff-roll definition looks the same as a missing main script. Definition problems should be reported as their own kind, separate from script errors, so each can be told apart and handled appropriately.

Right now Gallery sends everything through engine_.diagnostics.report. That covers each entry in a parsed view script's problems list, through reportProblems, and the error OpenGallery gets when parseViewScript fails outright, after which it returns false. Several other parsers do the same: the selection tree, map navigation, recollection and the staff rolls. The interpreter's "script not found" message uses that same call too. The diagnostics object therefore cannot tell a definition author's mistake from a missing script.

I'm splitting the report call into separately named calls, definitionProblem for parser output and scriptError for the interpreter. I'm not adding a category parameter to report, because every caller would have to change anyway and a named call is harder to get wrong. In the gallery both paths need the switch. Missing one would leave a fatal parse error classified differently from the soft problems in the same file. The interpreter also starts skipping its not-found message when lastScriptMissing is false, since a script refused for its size has already been named. A test should feed a broken view script and check that the message arrives as a definition problem with the same text as before.